Each time an object is added to a drawing, the check against the DWG file size limit has to work out how many bytes that object will take in the file. Today that estimate is built against the database itself. It should instead count what the object's encoding actually produces, so the limit is enforced closely and the per-add check stays cheap on large drawings.

Right now addObject adds dwgBytesAtLeast(*object, *this) to fileBytesAtLeast_. If the total exceeds kDwgFileSizeLimit, it detaches the object and throws drawing-too-large. I want the database to own one DwgObjectWriter built in DwgBitStream::CountOnly mode and pass that to dwgBytesAtLeast. The count then comes from the same writer code that produces the file, and the writer is probably cheaper to keep than to rebuild on every add. The header only forward-declares DwgObjectWriter, so the unique_ptr needs OdDbDatabase's destructor defined where the type is complete; I still need to check that. The writer is constructed in the initializer list ahead of createStandardContents, which probably adds objects itself. The writer takes a reference to a database that is not fully built yet, so its constructor must not read from it. encodesOnAnyThread becomes public, probably so the size count can tell which objects are safe to encode read-only.

Appending an object now runs its dwgOutFields, at least for some types. The test's LineOutOfMemory therefore has to encode normally while it is being appended and only throw bad_alloc afterwards, during the parallel write. A test should pin that down. It should also check that an object rejected for size is left detached and not counted.